The write confirmation, the verification report and the CLI diff word changed values in internal record terms, for example "Setup.MicGain: 80 -> 11". A user never sees those names. Each difference should use the caption the window shows for that value and the value as the window shows it, with its unit where it has one, so a change reads like "Mic: 80 → 11".

Today every changed field of the document record is named by its path from describe() and shown as a raw number joined by " -> ". The write prompt's detail therefore reads "Setup.MicGain: 80 -> 11". The CLI diff prints "Setup.KeyBeep: 0 -> 1" and "RxTone" for a channel's tone. This is readable only to someone who knows the record layout. The cause is that the diff rows carry no notion of the window's own label, display form or unit.

I want the diff code to name a value the way its window caption does, render it as shown there (On/Off for a beep, a unit like MHz where one applies) and join old and new with an arrow. Fields no window shows keep their describe() name, so a new field still appears without a second list. Channel fields should read "HF A channel 1, RXCDT". The write test, the verification tests and the CLI tests all need their expected strings updated. This test should pin the exact confirmation detail "1 change(s) compared with the last read:\n\nMic: 80 → 11".